The toolbar items that ask their target whether they may be used, and the on/off switch cell, have no tests in the widget test suite. Their behaviour is fiddly and easy to break: which views get disabled, what happens with no answer or no target, how a quick click differs from a drag or a long press, where the thumb settles in the mixed state, and how a disabled "on" switch is coloured. I want these behaviours pinned down next to the existing custom-cell tests so that regressions show up at once.

The test file covers the custom cells today, for example that selecting a row never scrolls the matrix. It says nothing about the validated toolbar or the switch cell, so I add the two headers and the Qt pieces the new checks need: a combo box and a label as item views, QImage to render the switch, and QSignalSpy to count clicks.

For the toolbar I build one controller object and two items. The first wraps a QComboBox and answers through a flag I can flip. The callback also checks that it is handed the item itself. The second wraps a QLabel and always answers no. After validateVisibleItems the first item and its popup must both be disabled. The label must stay enabled, because a view that is not a control is left alone. Flipping the flag and validating again must re-enable the popup. Two edge cases come next, and both go through the item's own validate call. With no callback the control becomes usable. With no target the item does not touch the control, so a popup I disabled by hand stays disabled.

The switch tests share a fixture: a cell fixed at 100 × 20, shown and exposed before each test, plus a Drag helper that presses, moves in four steps and releases. I use steps because a single jump would skip the drag path and test only the click path. I note in a comment that the thumb is 44.1 wide, so the drag targets can be read against it.

The first thing to pin down is the quick click. Clicking on the left of an off switch turns it on and emits clicked exactly once. A second click turns it off and brings the count to two, so a toggle is never applied twice and never reported twice. Then come drags, where the released position decides, not the fact that a press happened. Dragging right from off ends on, and dragging far left from on ends off. Dragging further in the direction the thumb already rests keeps the state. From on, two drags of different lengths decide by where the thumb centre lands relative to the middle: one lands right of it and stays on, the other lands left and goes off. I keep these targets clear of the midpoint so rounding cannot flip them.

The long press needs a seam. Setting clickTimeout to zero makes every press too long to count as a click. A click at the left of an off switch must then leave it off, because the thumb stays where it is let go. In tristate mode I check that releasing the thumb in the middle third gives -1 (mixed) and that a drag to the right end gives on. I also pin the click cycle from on: one click goes to off, the next goes to mixed.

Colour is the hardest part to assert without being brittle. I render a checked, disabled switch with the labels hidden into a transparent ARGB image. I sample a pixel left of the thumb and below the middle, where a label could otherwise sit. The sample must be clearly green, more than 60 above both red and blue, which fits green at 60 % over a grey track. Finally, asking for colour scheme 7 must leave onColor invalid, so an unknown scheme falls back to no custom colour. I still need to check how the other test file builds its app fixtures, so that these tests run under the same QApplication setup.